After a power cut, a PNG and its pending companion written by this code can come back as an empty or partial file under the final name. The rename only reaches the disk ahead of the data. Whenever a finished file takes its target's name, its bytes should already be on disk. That way a crash leaves either the old file or the whole new one.

In this file, writePair writes the image to a pending path, then calls platform::moveFileReplacing to put it in the png's place. settlePending does the same when the pending file's sha256Hex matches the recorded hash. A rename is atomic as far as names go, but it does not order the data ahead of the metadata. After a crash, the journal can hold the new name while the blocks were never written, which gives an empty png. The same gap exists in the beside-and-move helper, whose header comment promises that a failure leaves the target untouched.

I'm sending all three call sites through a single platform::moveFileDurably from a new disk_flush header. That header flushes the file before the move, and probably the directory after it. A per-caller fsync would be scattered and easy to miss in one spot. Error handling stays the same: writePair still reports "cannot move" with failureReason, and settlePending still removes the pending file if the move fails. Testing a real power cut is hard. A test should at least check that the moves still succeed and replace an existing target.